The firmware loader keeps downloading for as long as a server keeps sending data. A file that never ends is cut off only by the attempt deadline, which can be several minutes, or by the server itself. The download needs a default size ceiling that fails the fetch quickly with a connection error. Chunked bodies with stray bytes after a chunk's data must also be rejected.

Today an endless chunked response is stopped only by the attempt timeout in Can_loader::Timeouts or by whatever the server eventually does. With a generous attemptMs the loader just keeps appending to the firmware buffer. That wastes minutes and memory on a server that is broken or hostile. I want a default cap, exposed as Can_loader::DefaultDownloadCap so tests and callers can reason about it. The loader should check the cap before accepting each chunk, not after, so the buffer never goes past it. When the next chunk would cross the cap, the loader aborts with CAN_LOADER_CONNECTION_ERROR.

The test drives the rig's Endless stall mode with 64 KiB chunks and sets attemptMs to 240000. It then asserts three things: the fetch fails with a connection error, it finishes within a quarter of that deadline, and the received size lands between the cap minus one chunk and the cap itself. That pins down "stop before the chunk that would pass it". The chunked-parser data table gets one more case, where "XY" follows the chunk data instead of CRLF. Like the existing missing-CRLF row, it should fail at the fourth request. The rig probably needs new script fields such as stall, stallStep and chunkSize if they are not already there, and that still needs checking.